When a render fails or warns, the conversion thread shows a message box while it still holds the job folder lock. That box may stay open a long time, and during that wait no other run, such as a script's, can take the job folder. The job folder should be free as soon as the renderer is done with the job files, even while a box is still open.

Today TPhoto2VideoThread::Execute holds JobFolderLock through the whole call to RenderMovie and releases it only afterwards. Any box RenderMovie raises, such as a "read-only" failure on the output movie, blocks with the lock held. The renderer only shows a box once it is done with the job files, so releasing the lock at that point is fine. Threading a callback through RenderMovie would touch a lot of code. A cleaner way is a thread-local hook in win32::MessageBoxA: a scoped object registers a function that runs just before any box on that thread, and it nests by restoring the previous hook. Release must be idempotent, because Execute still calls JobFolderLock.Release() after RenderMovie returns.

For the test, I extend the existing lock test. After the successful run, I release the probe lock, make photo_video.avi read-only and run again. I then check from inside the box handler that a fresh FolderLock can take the temp directory while the "is read-only" box is showing. It should succeed exactly once, and afterwards the file permissions are restored.